Kelvor's settings store remembers settings but nothing about past sessions. Nobody can look back at when Kelvor was started, how long each session lasted, or whether it ended properly or crashed. We want the store to keep that history, one entry per session, and to let it be read back in the order the sessions started. A session that is still marked running should be shown as such. A store written by the first release has no history. It must still open and be read as it is, and it should say so rather than show an empty history.

Today the `SettingsStore` interface offers `read`, `write`, `list` and `transaction`, and `SqliteSettingsStore` keeps one row per setting. Its prepared statements are compiled on first use and kept for the life of the connection. There is no place for anything shaped like a history. The store also does not report what it found on disk when it opened, so callers cannot tell a fresh store from an old one.

The obvious shortcut is to push the history through `write` as section/key/value pairs. I don't want that. A history grows over months and is read in start order. It also needs a few precise updates: add a running session, turn the last session into a crash if it is still running, and end a specific session by id only if it is still running. Those fit a table of their own with dedicated statements. I'll add `add_session_`, `crash_session_` and `end_session_`, compiled lazily like the others. The rows are written only at the start and at the end of a session. The seconds for a crash come from the caller, probably whatever the session last saved. `StoredSession` carries the ISO 8601 start with its offset, the seconds, and an `Ending` stored as the words running, proper or crashed.

A first-release store has no history table, and a read-only open must not upgrade it. So I track `has_history_` and make `sessions()` return nullopt when it is false. I'll also expose `found_format()`: 0 when there was nothing or an empty file, otherwise the format found before any upgrade. Stores newer than we understand should be refused, just as foreign ones are. Values edited by hand into the table may fall outside a qint32, so the reader probably has to clamp seconds rather than trust them. Both `mark_` calls must be no-ops when their target is not still running.

Every `SettingsStore` implementation needs the new methods. The crash-injecting `DyingStore` in particular should give each history write its own crash point and its own transaction when it stands alone, the same way `write` does. Tests should pin down that sessions come back in start order, and that ending an already-crashed session changes nothing. They should also check that a crash only marks the last session, and only if it is still running, that a first-release store yields nullopt, and what `found_format` reports.